Card issuance should recover when another desk keeps the database busy, as other saves do. Today a busy database during an issue ends in a plain failure. What's wanted is that a busy moment before the chip card is reached simply runs the issue again. If the commit finds the database busy after the card was already written, the issue must not be re-run. In that case the card gets its earlier contents back and the desk is told the database is busy.

Right now CardIssuance::issue opens its own Transaction, stores the issue, reads the card's image to restore, writes the new image, and commits. Any DbError is caught and turned into "保存失败：…", and if the card was already written, the previous image is written back. There is no retry on a busy database. I want the body to run through TransactResult, so that lock contention before the card is touched reruns the whole thing. A blind retry would be wrong once the card has been read and written. A second run would call imageToRestore again and take the new image as the one to put back, and it would also write the card a second time. So I track cardTouched: if a retry arrives after the card step, it refuses with Database::busyMessage(). The restore of the previous image then happens outside, when the result failed and written is set. The message about a failed restore is appended as before.

The test needs a commit that fails as busy after the card write. FailingCommit gains an SQLSTATE argument so the deferred trigger raises 40001. This only works on Postgres. SQLite takes its write lock at BEGIN, so its commit is never busy, and the test skips there. The test checks five things: that the issue fails, the busy message, the card holding its earlier image, no new BASE_KH or KHCARD_LOG rows, and transaction depth back at zero.